When a stream turns out to be a playlist, the engine drops the current pipeline and opens the playlist's entry; teardown also drops the pipeline. Both paths cut the pipeline off from the engine with their own copy of the same steps, in a different order. I want one shared way to do this, so the two paths cannot drift apart as playlist handling changes.

Today, `HandlePlaylistBody` and `TeardownLocked` each do the same things by hand under `stateMutex`. They take `session->playbin` and set it to null. They destroy and unref `session->busWatch` if there is one. They clear `session->link->engine` so late callbacks through the old link no longer reach the engine. The playlist path clears the link last and teardown clears it first. Nothing seems to depend on that order, but the copies are already out of step. Any future fix would have to be made in both places.

I can't just have the playlist path call `TeardownLocked`. Teardown also marks the session inactive, clears `underrun` and retires the pipeline itself. The playlist path keeps the session alive, installs a fresh `Link` and resets `prerolled` and `buffering`. So I'll add a small private helper, `DetachPipelineLocked`, declared next to the other "callers hold stateMutex" methods. It clears the link's engine, removes the bus watch and returns the old playbin for the caller to retire. The helper handles a null bus watch, and a null playbin just comes back as null. Teardown already checks for that before `Retire`. The playlist path replaces the link only after detaching, so the old link is already cut off. The helper assumes `session` is non-null. Teardown's early return covers that, but the playlist path's guard still needs a look. A test should check two things. After a playlist handoff, nothing from the spent pipeline reaches the engine. Teardown still hands the pipeline to the worker.